The translation-table tests include a check that a fixed list of operation names each has a Dutch row. That list duplicates names kept elsewhere and no longer matches what the program promises. The suite should test only behaviour the tables still guarantee.

Today EveryGuardedOperationHasADutchRow walks a hard-coded set of English phrases, such as "Starting Zitklok", "Watching the mouse" and "Updating the filter box". For each one it requires that TranslateTextNL returns something non-empty and different from the input. That list is a hand copy of the operations whose failures get reported. It probably no longer reflects what is reported now, since related tests are going away along with it, such as the damaged-log flow that answered a "Sitclock" dialog. Keeping it would either fail or freeze wording that the tables no longer need to carry.

I will drop the test outright rather than trim the list. A trimmed copy would drift again. The neighbouring tests still pin what matters: every key appears once with text in both languages, and placeholders like "$user$" and "$tijd$" survive translation. Any remaining Dutch phrases are then covered by those table-wide checks, not by a separate enumerated list.